A Delay or Sleep called on the GUI thread freezes every window: nothing repaints, and values, labels and printed lines set meanwhile only show once the wait is over. Such a wait should keep the windows painted and up to date while still running nothing of the program, so no timer callbacks, queued tasks or operator input.

Right now Delay and Sleep both go straight to platform_clock::sleepFor, so on the GUI thread no events are processed at all. If I just spin processEvents during the wait, the windows would repaint, but every task queued with gui_thread::post would run inside the sleep, and those are program work. So the queue has to split in two. Display updates, meaning panel flushes, SetPanelText and the stdio window's line flush, go into a second queue that always runs first. A depth counter guarded by the mutex holds back the ordinary queue while a sleep is active. A scope object fits here because sleeps can nest and an early return has to restore the counter.

When the outermost scope ends and program tasks were held back, I need to call wake(), or they sit there until some unrelated event comes in. Timer ticks arrive as Qt events, not as queued tasks, so the panel timer handler checks displayOnly() and skips the tick. Tests should check that a task posted during a sleep runs only after it, and that display tasks still run inside it.